The engine is moving to kernels that are written once over a lane type and run one, four or eight pixels wide. There must also be a build with no SIMD at all, using only the width-1 lanes. Today the scalar float and double lanes offer only the few operations the power function needs, so such kernels cannot be instantiated one lane wide. Their minimum and maximum also choose a different operand than the SSE2 instructions do when an input is NaN or the two inputs are equal. The scalar lanes need the full lane vocabulary, and every operation must give the same bits as the wider lanes.

Right now Doubles1 has Set, Add, Sub, Mul, Div, Min, Max, Select, Greater and PowerOfTwo. Lanes1 has Set, Sub, Mul, a bool-returning Less, Select, Split and the few other pieces that Pow<L> uses. That was enough while the scalar lanes existed only to instantiate the power. Kernels like the row-depth code are now templated on L and use L::kWidth, L::Counting, L::Widen/Narrow and masks, and the build with QUORVEL_SIMD 0 has nothing except Lanes1 and Doubles1. So the width-1 types must provide every name the SSE2 and AVX lanes provide, with the same meaning.

I would rather grow these two structs than add a separate scalar lane type in the SIMD header. The power already takes Lanes1, and the SIMD header can import these types with a using declaration. That leaves one definition of "one lane wide" for both the power and the kernels, not two that could drift apart. The other option is to keep hand-written scalar paths behind #if in every kernel, and that is exactly what writing kernels once is meant to remove.

The mask type for the scalar lanes is a plain bool. Both, Either and Select are then just boolean operations. Mask returns 1 or 0, which is what a movemask of one lane would give. ZeroWhere and KeepWhere give +0.0f on the zeroed side. NegateWhere uses unary minus, so it flips the sign of a NaN as the XOR does. Unordered is a != a || b != b. Counting converts its argument to float or double, which is exact only while the values stay below 2^24 for floats, as the Lanes4 comment already requires.

The subtle part is Min and Max. SSE2's minps and minpd return the second operand when either operand is NaN or when the two are equal. The current scalar forms, b < a ? b : a and b > a ? b : a, return the first operand in those cases. So on a NaN or a ±0 pair the width-1 result differs from the two-wide one. I am rewriting them as a < b ? a : b and a > b ? a : b. Doubles1's Min/Max feed the power, so the scalar power's result can change for NaN or signed-zero inputs. Split documents positive, finite, normal inputs, but I still need to check every caller of these Min/Max, not just the power's reduction, for NaN or zero inputs.

StoreTruncated has to copy cvttpd2dq, which gives INT32_MIN for NaN or out-of-range values. A plain static_cast in those cases is undefined behaviour, so I guard the cast with v > -2147483649.0 && v < 2147483648.0. Values in (-2147483649, -2147483648] still truncate to INT32_MIN legitimately. NaN fails both comparisons and falls through to INT32_MIN. Doubles1::Counting takes an int64_t while Lanes1::Counting takes an int, which matches the wider lanes. I also still need to make sure Lanes1 has Widen and Narrow, since the row-depth template calls them. The header comment should say that Lanes1 now serves as the engine's width-1 lanes.

Tests should check Min and Max with a NaN in each position and with +0 against -0, comparing Lanes1 to Lanes4 lane by lane. They should check StoreTruncated at 2147483647.9, 2147483648, -2147483648.5, -2147483649 and NaN. They should check that RowDepths gives the same floats at width 1 and width 4, and that DepthCellOf still matches both. A build with QUORVEL_SIMD 0 should compile and give the same images as the SIMD build.